When deleting a bank code fails, the error dialog shows only the raw SQL driver text. That is hard to act on. Database errors everywhere should be reported the same way, with the database, the failed statement and a readable cause, so users and support can see what went wrong.

Today TFBLZ::AktuelleZeileLoeschen runs a DELETE on the blz table by rowid. If exec fails, it puts q.lastError().text() into the MessageDlg. That bare driver string says nothing about which database or statement failed. It also does not separate a locked file from a full disk or a constraint. Other places in the project are moving to db::Fehler from platform/sql.h, which takes the connection, the QSqlError and the query text. I will do the same here rather than format the message by hand, so the wording and classification stay in one place. I pass m_db and q.lastQuery() and use the Text() of the result.

That means including platform/sql.h in this file. I keep the German lead-in sentence and the early return, so the list is left untouched after a failure. A test could force a failing delete, for example with a trigger that raises. It should check that the message carries the lead-in and a text produced by db::Fehler, not the raw driver error.